Two build tools, render_png and make_icon, each carry their own copy of the code that rasterises the SVG artwork at a given size. Both should share one rasterisation routine, so that PNG theme icons and the .ico entries are always drawn the same way and any later fix is made in one place only.

Right now render_png has a local render() in its anonymous namespace. It creates a square ARGB32_Premultiplied QImage, fills it transparent, paints the QSvgRenderer with antialiasing, ends the painter, and returns the image converted to ARGB32. make_icon's pngAt() does the same steps inline before saving to a PNG buffer. The two copies are identical today, but nothing keeps them that way. I'll move this into a small shared ArtworkImage::render(QSvgRenderer&, int) in its own header and source file, and have both tools call it. render_png will hand its result to writePng, and pngAt will save it to the buffer.

Both tools then stop using QPainter directly and drop that include. The build setup for both executables probably needs the new source file added, which is worth checking. Size validation stays in render_png's main: it still rejects values that fail toInt and sizes that are zero or negative before calling render. A test should check that for a fixed size the helper returns a size×size ARGB32 image with transparent corners. Output from both tools should match their current output.